Release-note videos (.webm) and their caption tracks (.vtt) are served without a usable content type by the embedded asset server. The media player refuses files of unknown type, so these videos and captions fail to play. Both formats should be served with proper MIME types.

The host resolves a response's content type by taking the path's extension (extension_of) and looking it up in the fixed kMimeTypes table. That table covers html, js, css, images and a few audio and video types, mp4 among them, but neither webm nor vtt. So a release-note video or its caption file goes out with no recognised type, and the media player rejects it. The clean fix is to add two entries to that same table: webm maps to video/webm, and vtt maps to text/vtt with a utf-8 charset, like the other text types. The array's declared size has to go from 27 to 29. Sniffing content or adding special cases elsewhere would not fit how the lookup already works.

The tests should register both files under a nested directory and check each body and MIME type. A name with more than one dot, such as demo.en.vtt, is a good case: it pins down that the lookup uses the final extension and still gives the text/vtt type.